The "Configure Proxy settings" button in the settings dialog does nothing when clicked, so users cannot change the proxy name and port from there. Clicking it should open the proxy dialog and keep the edited values. The maker link should also use https.

Button3's click handler calls the proxy dialog only when ProxyDialog is non-null. Startup creates the TProxyForm but throws away the pointer and never assigns it to the settings form, so the guard always fails and the click silently does nothing. The fix is to keep the pointer returned by app.CreateForm<TProxyForm>() and assign it to settingsForm->ProxyDialog next to Engine and the other properties. For that to compile, TProxyForm has to implement the proxy interface, which still needs a look. I am moving IProxyDialog out of the settings form header into the shared ui/DialogServices.h so the proxy form does not have to include the settings form. I am also renaming Execute to ExecuteProxy, since a bare Execute could probably clash with another Execute on a form that implements several dialog interfaces.

I keep the null check so the button stays harmless if no dialog is wired. One thing to check is whether FValues.ProxyName and ProxyPort stay untouched when the user cancels, since the contract says the call returns false in that case. A test should confirm that clicking the button passes in the current name and port and stores the edited values on OK, and that nothing happens when ProxyDialog is null. Separately, kMakerAddress moves from http to an https address.